Building the search list is slow on large libraries because collecting the unavailable sources reads every row of the sources table, even though an index for unavailable items exists. The lookup should use that index wherever possible, and older library files that lack it must still work.

Today readSearchList runs "SELECT id FROM sources WHERE available IS NOT 1" to clear unavailable items from the match bitmap. The planner picks the plan from SQLite's statistics. Those probably know nothing about idx_sources_unavailable, so it chooses a full scan of sources. That costs a lot when almost every source is available and only a few rows qualify. The fix that fits is to name the index with INDEXED BY, so the planner cannot skip it.

INDEXED BY is a hard error when the index is missing, for example in a file that never got it. So I prepare the indexed form with prepareQuiet, which should not log the expected failure. If the statement is not valid, I fall back to the plain query through prepare. The loop that reads the ids and masks them against highest stays the same. I still need to check that the schema or migration creates idx_sources_unavailable with a condition that matches this WHERE clause. A test should show that both a database with the index and one without it return the same unavailable ids.